A track fragment's children are walked more than once: once for the header boxes, again for the auxiliary boxes (senc, saio, saiz, trik, subs, avcn), and again from the start of the traf body every time its runs are restarted or totalled. I want a single walk over a traf's children that collects its header, the position of its first trun and, when asked, its auxiliary boxes. Rewinding runs should then start at that first trun instead of the body start. This avoids re-reading the same boxes and keeps what a traf is allowed to contain defined in one place.

Today the auxiliary-box reading is exercised through a generic container walk. The test builds its own `TrafLike` wrapper that holds an `AuxWalk`, plus a `kTrafRows` table that maps senc, saio, saiz, trik, subs and avcn onto `aux_row` readers, and hands both to `walk_container`. The real traf code probably has an equivalent setup, with the header boxes read in a separate pass. Separately, `restart_traf` and `traf_totals` reset `next_child` to `traf.body_offset`. That means each rewind of the run cursor steps again over tfhd, tfdt and every auxiliary box before it reaches the first trun.

What I need is one function that walks a traf's body once. It records whether tfhd is there, along with its flags, track id, base data offset and the per-sample defaults. It records tfdt if present and the box offset of the first trun, using 0 when there is none. When an `AuxWalk` pointer is supplied, it also feeds the auxiliary boxes into it. Making the aux walk an optional pointer lets callers that only need the head and trun position skip the aux work, while the callers that need everything still get it from the same pass. I prefer this to keeping `walk_container` with a per-caller row table, because that approach is exactly why the traf's grammar is duplicated in a test-only struct.

With the first trun's offset known, `TrafState` gains a `first_trun` field. `restart_traf` and `traf_totals` then start `next_child` from it rather than from `body_offset`. The code that sets up a traf state has to fill that field from the walk's result. That still needs a look to be sure every path that builds a `TrafState` sets it. If a traf has no trun, I need to confirm that a `first_trun` of 0 is handled and is never mistaken for a real box offset.

There are several edge cases. A traf can hold several truns, and the walk must record only the first one, not the last. Boxes such as the auxiliary ones, or a second senc, can appear after a trun. The walk therefore cannot stop at the first trun if it is reading aux boxes. The existing rules still apply: senc, trik, subs and avcn count once, so a second senc is ignored and the first one's version and flags are kept. saio and saiz can repeat. The implied aux type still depends on the sample description index, so an index of 0 or one beyond the scheme count must still fail with `BXF_RET_FORMAT` through the new walk.

The test should stop using the hand-built row table and call the traf walk directly on a realistic traf. That traf should contain tfhd with track id 7, then senc, saiz and saio, then a trun, then trik, subs, avcn, a second senc and a second trun. On success it should check that tfhd was seen, that the track id is 7, and that the first trun's offset is 8 plus the size of the head. The 8 is the traf's own box header, which is where the body starts in the file. That check shows the walk chose the first of the two truns. The existing checks on the aux boxes stay, including that the first senc wins, and the two bad description indexes should still return a format error.

Adding the fragment-internal header to the test's includes is needed because the walk and its result struct are declared there and not in the aux-info header.